The program can now move audio through interleaved staging blocks when a device will not take non-interleaved access, but the test shim that sits in front of the sound library has no way to make a real device refuse an access mode. That fallback therefore cannot be exercised end to end on the machines we test on. The shim should be able to pretend, on request, that both streams do not offer a named access mode. Its playback underrun injection should go, so that fault injection is limited to capture reads.

The shim wraps a handful of library calls and can fail some of them on request, driven by environment variables. Today the access setter logs the call and can fail it through `injected_error("access", direction)`. That error is keyed to a direction and returns a chosen errno, so it describes a one-off failure, not a device that lacks a layout. Transfers are counted in two ways. Capture reads through readi and readn count in `reads_seen`, and the overrun variable can fault one of them. Playback writes through writei and writen count in `writes_seen`, and the underrun variable can fault one of them. Either fault also arms `pause_due` for the next prepare.

What is missing is a way to say "this device has no RW_NONINTERLEAVED". I add a variable whose value is an access name as `snd_pcm_access_name` spells it. When the program asks for that access on either stream, the setter returns -EINVAL without calling the real library, which is how a device that does not offer the mode answers. I could reuse the per-direction error variables instead. That would need two settings to cover both streams, and it ties the errno to the test, not to what a refusing device reports. A name match against the access actually asked for is closer to the real situation. It also leaves other access requests alone, so the program's retry with RW_INTERLEAVED reaches the library and succeeds.

There are some edge cases. The refusal is gated on `called_from_program()`, like the other faults. Calls the library makes internally at deeper `call_depth` still get the real answer, so plugins stacked under the device keep working. The log line is still written before the check, so a test can see both the refused attempt and the retry. An injected access error still applies first. The refusal replaces any result, injected error or not, so combining the two variables behaves predictably. The comparison is an exact `strcmp`, so the value must be the library's own spelling, and the header comment says so with RW_NONINTERLEAVED as the example.

I also drop the underrun injection, the writen and writei wrappers, their `DEFINE_NEXT` lines and `writes_seen`. With interleaved playback the program writes through writei as well as writen. Keeping a write-number fault honest would mean both wrappers share one count across both layouts. Probably the playback recovery is better pinned by the scripted stream calls the loop's tests use, so I am not extending the shim's coverage there. The comments on the counters and on `fault_due` narrow to reads, and the pause variable's text now refers to the single fault that remains. Any test or script that still sets the underrun variable needs a look, since it would silently do nothing.

The other changes go together with this one. The loop now reads and writes through `read_block` and `write_block`, which pick readi/writei or readn/writen from the staging block's `interleaved` flag. The stream-call table gains readi and writei, and the fakes record whether a transfer was interleaved. Both read wrappers stay in the shim, so overrun injection keeps working whichever layout capture ends up in.

A test should set the refusal to RW_NONINTERLEAVED and run the program against a real or loopback device. The log should show each stream asking for RW_NONINTERLEAVED and then RW_INTERLEAVED, and the run should pass audio as it does unrefused. Another case should refuse RW_INTERLEAVED and confirm nothing changes for the default path. The overrun case should still trigger its pause once capture reads go through readi.